The template designer opens any file at all. A non-template file that a user picks goes straight into the editor, and nothing refuses it. The designer's list of usable names is also thin. It shows only bracketed variable names, with no captions for a report's row fields and no meaning for a document's variables. The editor should open only on a template that has been checked, and it should list what each name means.

Today TemplateEditorDialog reads its own file. It opens the path with QFile, falls back to `startingText` when the open fails, and builds its variables label itself. The label is hard-coded to [PAGE#] and [TOTALPAGES] plus each entry of a QStringList, wrapped in fixed text. Because the dialog reads the file, the caller cannot check the file beforehand. Because it formats the names, it cannot say what a field or variable means. I'll make the dialog take the text the caller read, placed right after the path, and a ready-made `names` string that it only displays. With no defaults on the text, every caller has to decide what it is. The title also shows the path with native separators.

The callers must change too. designTemplate in PrintFormatDialog has to read and validate the file first, so that a non-template is warned about and the editor never opens on it. It also needs to build the names with templateNamesText. Tests should pin both ends. Design must refuse a notes file without opening the editor, and the names text must include field captions such as "[KCSL] 库存数量" and document variables like "[TITLE] 单位简称加单据名称".